Running `varnel change compile` misbehaves on some unusual files. If varnel.toml is a named pipe or a link to an endless device such as /dev/zero, the tool can hang or keep consuming memory. It should instead fail with exit code 1 and a clear manifest read error that says it is not a regular file. Source files whose names are not valid UTF-8 also need care. Today they are decoded lossily, so different files can merge or be read under the wrong name. Each such file should be read by its real bytes, and its name should still show in JSON as valid UTF-8. When two distinct names would display the same, each should be reported as a scan error and neither should be annotated as the other.

The lower-level tests tell me how things work today. The git listing decodes names lossily, so a name containing \xFF already comes out with U+FFFD before anything opens it. Once decoded, that path no longer points at the real file. Two different files, a\xFF.rs and a\xFE.rs, both collapse to the same string. The scanner and the enclosing-symbol annotator then read files by that displayed string. File reading also accepts whatever `open` returns, so a FIFO with no writer blocks and /dev/zero can be read without end. The manifest read probably goes through the same path.

The root causes are in shared code: name handling and file reading. My plan is to keep the real bytes of each name from listing all the way to `open`, and to decode lossily only when producing output. A displayed name that corresponds to more than one real name becomes a scan_error on each real name. That error names the escaped original bytes and says it "reads the same as another name". A real name that genuinely contains U+FFFD must still resolve to itself. The annotator needs the same mapping from a shown path back to the real name. File reading should open without blocking, fstat the descriptor, and reject anything that is not a regular file with the text "not a regular file".

I could instead escape bad bytes in the displayed name. I rejected that because the JSON contract already exposes paths as UTF-8 strings, and consumers expect the replacement-character form.

There are edge cases to handle. Symlinks to regular files are still followed, while a link to a pipe is rejected. A scan root that is a link to a file gets read. Files that grow after opening are read only up to their size at open. Size-zero files, like those under /proc, are read to their end but capped, failing with "File too large (os error 27)". Pipes and devices found during a repository scan are skipped silently, and that holds for both git strategies.

At the command level, tests should cover two things. First, a manifest that is a FIFO or a symlink to /dev/zero gives exit code 1 and exactly "varnel: manifest_error: cannot read varnel.toml (not a regular file)". Second, with strategy "auto" and with "off", three files are involved: caf\xE9.rs produces a single syntactic context file showing the replacement character with enclosing symbol `f`. The colliding \xFE and \xFF files produce two ordered scan errors. Stderr stays empty, and the output parses as valid JSON.